When several clocks change in the same instant, clocked cells (flops with async reset or load, and memory ports) can see an edge in a different order from their data. The outcome depends on evaluation order. Edges should be detected consistently within one instant, so that schedules driving multiple clocks together give deterministic results.

Right now `clock_edge` and `async_step` read the clock pin with `e.get`, which probably returns whatever the net holds at that moment in the settle. Data, by contrast, already goes through the sampled path (`load_sampled` in the word flops). So when another cell writes a clock net earlier in the same settle, this flop sees the new level immediately, while a peer evaluated before the write saw the old one. Edge detection then depends on order. I switch the clock read to `e.sampled`. The async control (`ctl[0]`) stays on `e.get`, because an asynchronous reset or load should react to the live level, not to a snapshot.

The same switch has to happen in the word dff, adffe and aldff evaluators and in the memory write and read clocks (`in_bit` with sampled true). Clocks that the clock network deliberately carries as an edge still need to be seen fresh. The batch and design paths therefore pass a callback to `carry_edge` that unstamps those nets, and I need to check what `unstamp` does there. A test should drive two clocks in one instant, with one flop's output feeding the other's clock. Both evaluation orders should give the same result.